When a DVD source (a drive, an image, a VIDEO_TS folder, or a title file converted as a whole title) carries several sound streams, the converter always picks one by the user's locale. The user cannot see which streams exist or pick a different one, for example the English track on a German system. The factory should list a title's streams with their language and commentary flag, report which one would be chosen by default, and let a job convert the stream the user picks.

Today the factory's title-length query checks IsTitleVob, reads the folder's titles, and finds the title with TitleStartingIn. The conversion side (OpenDvdInput) repeats that lookup, falls back to MainFeature for a disc, and chooses sound with ChooseAudio and a local UserLanguage. A new query that lists a source's streams needs the same "which title does this source stand for" logic. Writing it a third time invites drift, so I factor it into one TitleOfSource helper next to the DVD reader. It returns null with rc::False when the source is not a DVD title and null with a failure when the tables cannot be read. I also move UserLanguage there so the factory can report the default choice the same way conversion makes it.

The length query then goes through TitleOfSource with wholeTitle true, and GetSourceAudio copies each DvdAudio into an AudioChoice. OpenInput takes an audioStreamId. A matching id overrides the locale choice, and 0 or an unknown id keeps the default. A test should list a two-stream disc, check the languages and the default choice, and convert with an explicit stream and again with 0 under a German locale.